The table-message tests have grown untidy. Includes are out of order, the anonymous namespace is closed and reopened for no reason, and one test covers behaviour that the rest of the suite probably already pins. The error-number test also rebuilds a table session by hand for each case, repeating the title, table-begin and group setup that the shared session helper already provides. When a case fails, it reports only a mismatched number, with nothing naming the scenario. I want this file trimmed and made consistent, with failures that say which scenario broke, so the suite stays easy to read and extend.

TableErrorsAreThrownWithTheirNumbers currently uses a lambda called `number` that builds a fresh Harness, begins "Crosstabs" and sets a title. It runs the body, catches OmError, checks the file name and the message text, and returns `e.Number()`. If nothing is thrown it returns 0. The three callers compare that result with 101, 102 and 103. Two of the bodies write the whole table opening themselves: both strings, then TableBegin(0, 1, 2). The 102 body also writes the group strings and Group(0, 1, 2) by hand. The rest of the file already has TableSession, which opens a table and offers helpers such as Group and Category, so this test is the odd one out.

The weakness is in the reporting. A missing throw shows up only as "0 vs 101" with no hint of which case it came from. Each case also carries copied setup that can drift from what TableSession does. I will turn the test into a table of cases. Each case holds a description, a body that takes a TableSession, and the expected number. The loop wraps each case in SCOPED_TRACE, creates a fresh session, and calls ADD_FAILURE with "no error" when the body returns normally. Inside the catch it checks the number along with the existing file-name and text checks. The cases are ending a table that was never begun, ending a table inside a group (now through `s.Group("g", "D")`), and bold with no category to take it.

One edge case needs a look. The "never begun" case calls TableEnd(9) while a table with some other id is probably open in the session. Before, only a procedure and title were open. I should check that id 9 still counts as "never begun" for the builder and gives 101, not some other error. Bold must also still raise 103 when the session's own table has only the single dimension and no category. I could keep the Harness and just add a trace, but moving the cases onto TableSession removes the copied setup, so I prefer that.

Smaller tidying goes along with it. The ProtocolError include moves into alphabetical order. The stray "} // namespace / namespace {" pair goes, so the file has one anonymous namespace. UnplacedDimensionsStandInTheRowsNewestFirst goes too. Before I drop it, I want to confirm that the newest-first placement of unplaced dimensions in the rows is still checked somewhere. The neighbouring test files get the same treatment: unused includes and using-declarations removed, repeated setup replaced with existing helpers such as PlayValidProcedure or a parameterised VariableTable, and leftover namespace splits merged.

After this, each case should fail on its own, with its description. That covers three things: an error with the wrong number, an error from the wrong message file, and no error at all. The fallback-text checks for "not found" and "no text" should still apply to every case. I will temporarily break one case's expected number to check that the trace names it.